Reader-screen tests can only open a reading screen for a book that was first written to a folder with writeFolder. Some tests need to open the screen straight from a shelf row they already hold, for example a record looked up from the data layer, and set its fields exactly as the shelf does when it opens a book. That lets tests cover such rows, including the path where a finished download swaps in a stored record, without writing a folder first.

Today folderReader registers the reader scenes, instantiates LookChapterViewController from the main storyboard, builds a BookModel row from the FolderBook, and then sets contentType to 0, isLocalBookReading, bookPath, localBookModel, isNeiZhiLocalBook, bookName and bookAuthor. Those fields come partly from the book and partly from relativePath, though the row already holds the same values. I want a helper that takes an existing row and a built-in flag and sets the screen the way the shelf does. So I split folderReader: the new helper does the storyboard work and reads everything from the row (bookDownloadLocalPath for bookPath, bookName, BookAuthor), and folderReader just builds its row and hands it over with book.builtIn. This means one place configures the screen, so the two paths cannot drift apart. Because the row was built from the same name, author and relativePath, folderReader's result stays the same.

The header gets the declaration with builtIn defaulting to false, since most shelf rows are not built-in. Separately, onBookDownloadFinished takes a row from getABookDataFromDL, and that lookup leaves the source out of the record it returns. So I copy onLineBookModel->bookSource onto it before it becomes localBookModel. A test should check that the screen built from a row keeps that row's path, name and author, and that after a download finishes the local model keeps the online book's source.